When the host starts a detached launch and the launcher's standard output goes to a log file, the host still prints a QIODevice warning. It shows up in the host's own log and on its standard error. This happens even though nobody reads that output. Launching should stay silent so the logs show only real problems.

Today LauncherProcess::run, once the launcher is running, loops on waitForReadyRead and readAllStandardOutput. Only after that does it note how the process ended and wake the host's waits. When the launcher's output is redirected to a file (m_standardOutputFile is set), there is no channel to read. Reading it anyway makes Qt emit a QIODevice warning, and that warning ends up in the host's log and on stderr. With nothing to read, the first-byte signal has no meaning in this case. I'll branch early: when an output file is set, just waitForFinished(-1). I could instead guard each read call inside the loop, but that keeps the ready-read wait, which is pointless with no channel.

Both paths still have to record the exit status and mark the launcher ended. So I'll move that tail into a private finish(const QProcess&) helper, and the header needs a forward declaration of QProcess. The tests should pin the behaviour down. In launchDetached, the host's logs and stderr must not contain "QIODevice". In launcherOutputGoesToTheLogFolder, neither the base log file nor the host logs may contain it, and the redirected .out/.err contents must still arrive.